The diagnostic URL commands "variables", "mimeprofiles", "headers", "raw" and "htmltree" should each answer with their page. Today this layer has no way to produce those pages. They should render when requested, and should be quietly ignored when the web interface has not provided them.

The header at this layer declares the URL-command parsing and the bypass flags. It cannot call into the web interface, which sits above it, so the page renderers cannot be referenced directly. A registry of nullable function pointers fixes the direction of dependency. Start-up fills it in, and this layer checks each pointer before calling it. The existing response_filters struct already works this way, so I follow that pattern rather than adding an include upward. A null pointer means the command is ignored. Each page is sent complete and only marks the log record; the caller writes it, with answer_log, or with log.WriteBoth for the directory listing.

"raw" takes a const Filebuf * and must leave the body as it was. That requires a forward declaration of Filebuf. The definition of command_pages goes beside bypass_check.

Callers check the "mimeprofiles" and "variables" pages before the body question, and "headers" after "mime". "raw" and "htmltree" are held through buffer_check. Their pages come after postrespmod, so they show the filtered body. "htmltree" needs c->html_stream fed in blocks and reset for each request. The directory listing reuses "raw".

Tests should confirm that a null entry leaves the command with no effect, and that each page is logged as "url-command".